The high-score lookup panel misbehaves on odd input and at shutdown. A reply with an absurd level, such as 936 in Hitpoints, makes every hover over that skill flood the error log, and raises an error box per move if the log cannot be written. A very large reply makes a lookup much slower than fetching it. Closing a window while the username history is still loading overwrites the file with the partial list. Controls that receive events while a window is being destroyed still run the panel's handlers. Each case should behave sensibly.

Today the experience curve walk in NextLevelExp keeps its 32-bit running sum and logs every addition that would overflow. Level 137 already gives two log lines. A level like 936 gives hundreds, and the hover handler calls the walk on every pointer move. I want the walk to stop at the first overflow, with one line however high the level. The result still comes from the sum to level 135, so hovering Hitpoints at 936 shows "508,438,379" as the next-level figure. When Errors.log cannot be written, because I make it a directory in the test, three hovers should raise one box titled "Error", not one per failed write. I need to check how the logging path decides when to show that box. It probably has to remember that it has already complained.

The field readers GetRank, GetLvl and GetXp take the raw reply text, so each call probably re-splits the whole reply. With 23 skills and three fields each, an 8 MiB reply is scanned dozens of times. I prefer parsing the reply once into a page object that the readers take. Trimming the reply or caching inside each reader would be more fragile. The reader tests then build that object from the text, and the panel builds it once per lookup. A test times a plain fetch of the huge reply against a full lookup. It allows four times the fetch plus 250 ms, which should survive slow machines, and still checks that combat reads 126.13. Separately, page fetches get a 16 MiB ceiling: a longer reply logs once and gives the empty text, while downloads stream to their file with no limit.

On history, the current test shows that closing the host mid-load leaves "alpha\r\n" in Usernames.tvd. The exit saves whatever the list held, which loses beta and gamma. The fill has to remember that it did not finish, and Save_Username_List then must not write. That holds both on the exit path and on a later explicit save. An explicit clear during the fill is different: the user confirmed it, so the file should become empty. A finished fill saves normally, so a later lookup of "beta" adds to "alpha". A main-window test covers the cross-window case with 200 names. The main window's exit saves the full list and then closes frmStatsLookup while that window is still filling. The exit must end once, the lookup window must not stay loaded, and the file must keep all 200 names.

For destruction, child controls get focus and hide events after the panel object is gone. Any hook that still forwards them calls into freed state. The hooks the panel installs must end when the panel ends, before the controls go. A teardown helper sends events from inside a control's destruction. In the test, hovering Attack must leave the skill name empty, and Enter in the name box must send no request. A matching main-window test checks that a pointer move over the world menu does not hide cmdSetHome.

The download path checks tighten too. Absolute paths outside the program folder, relative names, and names that go through a link to outside are refused and logged, and no request is made. A plain file in a subfolder still arrives.

Edge cases I want the tests to pin: the log-line counts before and after hovering, and the exact message "Error in procedure mdlRuneScape.NextLevelExp(936, 0): Overflow". The box count is checked after the log is made unwritable. The file bytes must be unchanged after an interrupted load, both on exit and on an explicit save.